Several tests in the instances suite end a running first instance the same way by hand: they send it SIGTERM, wait for it to end, and sometimes check the exit status and code. Each test copies those lines slightly differently. Some check both NormalExit and code 0, some only the code, and some check nothing after the wait. Ending an instance by termination should be written once and read the same everywhere. Where a test expects a clean close, it should state plainly that a SIGTERM closes the panel like its close button does: normal exit with status 0.

Today the tests that leave a first instance running finish by calling ::kill on the process id with SIGTERM, then asserting ended(first), then sometimes adding EXPECT_EQs on exitStatus and exitCode. TheSecondHandsItsButtonToTheFirstAndEnds and TheRealHubStopsHandOversAndATerminationClosesIt check both status and code. ARuntimeFolderTooLongForTheSocketIsPassedOver and AFirstStartedWithRunRunsTheFunctionOnItsPanel check only the code. ARunDuringAScanFailsAndSaysWhy and SlowClientsCannotKeepALauncherOut check only that the process ended. None of these gaps is deliberate as far as I can tell. It is copy drift, and it makes the intent harder to read.

The fixture, ProgramFixture, already has a static ended(p, timeoutMs) helper. I plan to add two helpers beside it. endsOnTerm sends SIGTERM and returns ended(p). closesOnTerm builds on it and also requires NormalExit and exit code 0, with a comment saying the panel closes on SIGTERM as on its close button. The fixture header then needs <csignal> for SIGTERM. It already includes <unistd.h>, but this code relies on the signal header, not <unistd.h>, for ::kill. Since the kill moves into the fixture, this test file may no longer need its own signal includes. That needs a look, but leaving them in place does no harm.

Why two helpers instead of one? The two tests that checked nothing after the wait are both about something else: a refused run during a scan, and slow clients. Turning them into exit-code assertions would change what they test. Also, in the scan case I have not confirmed the first instance exits 0. So those two get ASSERT_TRUE(endsOnTerm(first)), which keeps today's behaviour exactly. The four tests that checked the code, with or without the status, get EXPECT_TRUE(closesOnTerm(first)).

For the two that checked only exitCode, this adds a NormalExit check. That is stricter, but a crashed process would hardly report code 0 as a real close, so I think it matches their intent. If a signal handler doesn't catch SIGTERM, the process dies by signal and the status is CrashExit. closesOnTerm would catch that, which is exactly the regression these tests were meant to guard.

There is one trade-off. A single boolean loses the per-field failure message that the separate EXPECT_EQs gave. I accept that because the closing lines are trivial and the trace remains available. It also moves from ASSERT to EXPECT on the ended check. Since closesOnTerm is the last statement in each test, nothing runs after it, so that makes no difference.

The && short-circuits, so a process that never ends is not inspected for its status. The helper uses ended's default timeout of 30000 ms, and every replaced call already relied on that default. No new test is needed. The six rewritten tests are themselves what pins down that SIGTERM ends the instance and, where asked, ends it cleanly.